Errors raised by the archiver carry a native error code, but every raising site passes it as a bare integer: 7 when the old entries cannot be matched again, 61 for a name that is too long, 43 or 41 when Zip64 is needed but disabled, and so on. Reading or reviewing a throw means looking the number up in the message table, and a mistyped code still compiles. I want each code to have a readable name at every raising site, and the compiler to reject an unknown code. The numeric values callers see through `NativeError()` must not change.

Right now `EKMException` takes an `int32_t` native code, and the commit and update paths throw literals. `SaveTail` and `CopyOldRecord` throw 7 when the saved tail does not line up, `CopyOldEntry` throws 7 when `NextOldEntry` finds no match, and `RestoreTail` throws 6 when nothing was saved. `WriteNewEntry` throws 61 for names that do not fit and 43 when Zip64 is disabled but needed in the header. `DeleteMovedSources` throws 60 for a directory and 27 for a file. The only way to tell what these mean is the `kCodeMap` table of integer pairs, which maps each native code to a message index. Several codes share a message, for example 41 and 43 both map to 23, so the number is the only thing that tells those sites apart.

I'll add a native code enumeration with one name per row of that table, in the same order, so each name keeps its current value. Then I'll change the `EKMException` constructor, and probably `WithText`, to take that type instead of `int32_t`. Because an integer does not convert to an enum implicitly, every remaining literal stops compiling, and the build lists exactly the sites to fix. Just commenting the numbers would be simpler, but the compiler would catch nothing, and a comment can drift from the table.

The names should say what the site means. `kmeRebuildIndex` is for the mismatch between the saved and rebuilt old entries. `kmeNoTempStream` is for restoring when nothing was saved. `kmeZip64DisabledHeader` and `kmeZip64DisabledData` keep 43 and 41 apart, so it stays visible which of the two Zip64 checks fired. Where several codes share a meaning, such as the many "file not found" rows, I'll put the number in the name, like `kmeFileNotFound11` or `kmeFileNotFound15`. That keeps each code distinct without inventing differences I'm not sure of. Some throws get longer and need a line break, and that is only formatting.

`kCodeMap` changes to pairs of the enum and the message index, written one row per line. The lookup searches in order, and the table has been correct only by hand. I'll add a constexpr check, asserted statically, that row `i` holds code `i`. That way a name added or moved out of order fails the build rather than mapping to the wrong message. The message indices stay as they are, so the text for each code is unchanged.

This goes beyond this file. The directory manager throws 61 and 47, and the compression code throws 33, 34 and 41 through `WithText` and the constructor. All of them need their names. Other raising sites across the project probably exist too, and the compile errors will turn them up. `NativeError()` should still return the plain number, because callers and tests compare against integers.

For tests, the existing expectations on numeric codes, such as the check that a misplaced Zip64 end record yields 40, must still pass unchanged. That proves the values kept their numbers. The static assert covers the table's order at compile time. Beyond that, I'll want a test or two that triggers a site renamed here, such as a name too long for its length field, and checks both the numeric code and the message text.